When a caller asks `host_recv` to wait with no time limit, every reply still goes through a poll before it is read. On the hot path that is an extra system call per message. An unlimited wait should block directly in the read, so each reply costs as little as possible.

Today `host_recv` fills a fixed `kHostMsgSize` buffer in a loop. Each pass calls `poll` with `timeout_ms` before reading. When `timeout_ms` is negative, `poll` waits forever anyway, so the poll only adds a syscall ahead of the read. For the common blocking case I can skip it. I'll call `recv` with `MSG_WAITALL` for the remaining bytes, so one call usually returns the whole message. The timed path stays as it is, because it needs `poll` to enforce the limit.

The edge cases are these. A zero return means the peer closed, so I return 0. On EINTR I retry. The socket may be non-blocking, and then `recv` gives EAGAIN or EWOULDBLOCK; in that case I fall back to an unlimited `poll` and loop. Any other error returns -1. `MSG_WAITALL` can still return short on a signal or a close, so I add `n` to `done` and keep looping. A test should send a message in pieces and check that a negative timeout still assembles it, returns 0 on close, and works on a non-blocking fd.